A configuration upload to a site leaves nothing in the audit trail today. Once the operator has sent settings to a unit, there is no durable record of which upload mode was used, which settings the unit actually accepted, or how the upload ended: completed, partly written, or cut off by a lost connection. Event and voice uploads are gaining audit records, and configuration uploads need the same. Each should be recorded with its mode, what was written and its result, so that a later review can tell exactly what was changed on a unit.

At present, ConfigTransfer::ProcessUpload sets up m_scope and m_factoryDefaults from the UploadChoice and then runs ProgramEEPROM and ProgramSEEPROM. In execute, each write either increments m_done or pushes the item onto m_missed. The transfer ends in complete() or connectionLost(), and both only print to the program log. The site now has an audit call taking an action, parameters and a result, so I want an audit call at both of these endings. I skip downloads in both places by checking m_download.

By the time the transfer finishes, the UploadChoice is gone, and a bare count in m_done cannot tell a reviewer which settings changed. So I keep the mode's name in m_uploadName and a list of accepted items in m_written, and I clear both at the start of each upload. The mode's name comes from a new uploadChoiceName helper next to uploadChoiceFromName. That helper gives "factory" for Everything32 with factory defaults and "all32" without, so the two cases stay apart. I considered writing one audit record per item, but one record per upload is easier to read and keeps the same shape as the event and voice audit records.

A label area or the phone numbers are written as several items under the same name, one after another. If I listed every item, the record would be long and repetitive, so auditUpload groups a run of adjacent items that share an itemName into one entry with "(N blocks)". It only groups items that sit next to each other, so a name that appears again later gets its own entry. The result text is "completed" when m_missed is empty. Otherwise it is "incomplete: X of Y items not written", where Y is m_done plus missedItems(). For a lost connection, the count not written is the items left plus the missed ones, out of m_total. I compute left before end() runs, the same way the existing log message does. The audit goes out before the finished signal, and in connectionLost also before the log message.

A test should check several things: the mode word for each choice, including both Everything32 variants; that adjacent blocks are grouped with the right count; that an incomplete upload reports the right numbers; and that a connection lost partway still records what was written up to that point. It should also check that a download writes no audit record, and that a second upload does not carry over m_written from the first.